The man-day chart can only be drawn on screen today. A user who wants it as a file from a script or a headless machine has no way to get one. The command-line tool should offer a `chart` command. It should write the man-day chart for the site configured in the product directory to a PNG or PDF. The user can pick the period, the building, the grouping and the time unit, and no display is needed.

The CLI's main dispatches on the first word. It handles demo-site, calls korva::cli::Report for report, and passes everything else to RunBackupVerb. Anything left over falls through to Usage. Adding a verb therefore means three things: include the header for the new command, add one dispatch line next to report, and extend kUsage so the overview lists the verb. The actual work lives in its own source file. That file can own the Qt offscreen setup, a quiet Services implementation and its own option parsing, which keeps main small. I considered folding this into report as another KIND. I don't want to, because report writes to an --out folder, while a chart writes a single file whose format comes from its .png or .pdf extension.

The usage text should match the options the command accepts: --from, --to, --building, --by work-type|trade, --unit day|week|month, --out, and --product for the product directory. The command's own usage also documents --trades, so I leave it out of the short overview. A test should check three things. `korva-cli chart` with no --out should exit 2 with usage. A bad date should also exit 2. A valid run should produce a non-empty PNG without any display.